Drawing a filled picture with contour lines ticked and a very fine interval can freeze the app for a long time with no warning. Users should be asked before such slow drawing starts. The colour legend window should also open beside the drawing window instead of on top of it.

Today DrawFilled goes straight to ShowImageWindow and starts drawing under a BusyPointer. Nothing checks how much contour work the current interval implies, so a tiny Cin on a large grid can block the UI for a long time. The line-drawing path has the same problem. I want one confirmation helper that lives with the contour commands, because it depends on chkContour, GridLoaded and Levels. Both DrawFilled and DrawLines will call it first and return early if the user declines. Calling it before ShowImageWindow means a refusal opens no window and clears nothing. The check should pass silently when contours are unticked or no grid is loaded.

cmdColor_Click currently just calls show() and raise() on FormColor, so the legend can land over the drawing. I'll pass formImage's frameGeometry to FormColor::ShowBeside instead. It places the window only the first time, so a legend the user has moved stays where it is. A test should check the threshold boundary: at the limit no prompt, just above it a prompt.